Rescoring traced alignments with `global_runs_unit_cost` is too slow for batches of short pairs: around 150 symbols at a few percent divergence, with many short runs. Each run costs branches and byte-at-a-time work, and "X" runs are checked one pair at a time. I want the rescore of such batches to be clearly cheaper, and long runs should be faster too. Results must stay exactly the same: the same refusals, and the same cost for "=" pairs of distinct bytes that read alike. No read may go outside a run's own bytes, so that tests with exact-size buffers stay clean under ASan.

Today `global_runs_unit_cost` walks the runs and bounds-checks each one against what is left of either sequence. Gaps and "X" runs cost their length. An "=" run is compared eight pairs at a time with word loads. The last partial word is loaded only where both sequences go on for eight more bytes; otherwise the run falls back to single bytes. Any word that differs is re-walked pair by pair with `step_base`. An "X" run is always checked pair by pair. On a batch of 150-symbol pairs at 5 % the runs are short, and the operation changes from run to run with no pattern. So the cost is mostly per-run branching and tail handling, not byte comparison.

For short pairs I want every run to take the same path. If both sequences are at most some bound (I pick 1024), I copy them into stack buffers and put 16 zero bytes after each. Then every run can be tested with unaligned 16-byte SSE2 loads and no tail case. The operation becomes masks rather than branches. `on_query` and `on_target` are the length or zero. The paired count is their AND, which is zero for a gap. The compare bits beyond the paired count are masked off, so the padding never counts. For "=", a bad lane is a byte that is not equal. For "X", a bad lane is an equal byte, or a byte whose high bit is set on both sides, because two non-ASCII bytes read alike. Only when an "=" run has bad lanes do I call a shared pair-by-pair helper, which counts alike pairs or refuses. Copying 150 bytes is cheaper than per-run branches, and the edit kernels' `PaddedPair` already works on the same margin idea. I considered extending the existing eight-byte loop's tail condition instead. It keeps the unpredictable branch on the operation and the "does the sequence go on" test, and those are exactly the costs I am trying to remove.

For longer pairs, and for builds without SSE2, the general loop stays, with better inner tests. `same_bytes` compares 16 bytes at a time. It finishes with a last block that overlaps the one before, or with two overlapping words or half-words for shorter runs. That way it never reads past the run. `all_differ` handles "X" runs eight pairs at a time on little-endian targets. It combines a zero-byte test on a^b with the high bits of a&b, and clamps the last word to overlap. Re-checking bytes is harmless because the results are ORed together. The classic zero-byte trick can set bits above a real zero, but that never creates a false "any zero", so the verdict holds. Big-endian and runs under eight bytes use a byte loop.

The edge cases are these. `std::memcpy` must not get the null data of an empty view, so I guard it. A zero-length run is refused, as before. The bounds test compares `on_query` to `m - i`, which cannot wrap because i never exceeds m. For a gap the do-while still does one load at q+i and t+j, which stays within the buffer thanks to the padding, and the zero mask discards the result. The shift `1u << 16` stays well within 32 bits. The final check that both sequences were consumed is kept.

Nothing else has to change in this file's interface. A benchmark over a batch of short pairs, covering the distance, the traced runs and the rescore, will show whether this pays off.

Tests should pin down long "X" runs. A run of all-different bytes costs its length. One equal pair in the middle refuses. An alike pair (0x80 against 0xff) at the end refuses, and so does a shared 0x80 at the start. Beyond that, I want a randomized comparison against a plain one-pair-at-a-time reading. It should use alphabets that include 0x80 and 0xff, sizes both below and above 1024 so both paths run, and runs spoiled by a swapped op, an off-by-one length or a dropped run. The sequences should sit in exact-size buffers so ASan catches any stray read.